Reading a partition entry out of a D2M or IDE64 image keeps the partition's whole area in memory. A large partition costs its full size even when the caller only wants to pass the bytes on, for example writing them to a file. I want a way to read an entry that hands its bytes to a caller-supplied callback in order instead of keeping them, so that an area of any size costs about a megabyte at a time. The result should otherwise match a normal read exactly: same outcome, same expected size, same bytes. Ordinary files may still be handed over whole.

Today `readEntry` refuses an entry whose area its kind cannot use. It then calls the virtual `readEntryData(entry, blocks)` and adjusts the result if the entry is among `damagedEntries_`. Every kind fills `read.bytes`. The D2M override reserves `partition.bytes()` and copies from the provider in one-megabyte pieces into that vector, then falls back block by block. The IDE64 override resizes `read.bytes` to the whole held area and copies it in one call, or falls back to `bytesAt`. Either way the full partition ends up in one vector, and that is the cost I want to remove for callers that only pass the bytes on.

I'll add a second public `readEntry` overload that takes a sink. I don't want two copies of the refusal and damage logic, so both overloads go through one private body, `readEntryChecked`, which takes an optional blocks pointer and an optional sink pointer. `readEntryData` gains the sink pointer. Kinds that stream take bytes through `entry_read_t::take`, which probably passes to the sink when there is one and appends otherwise. The base implementation ignores the sink. Whatever the result still holds in `read.bytes`, the sink overload hands on afterwards and clears. Small chained files are then delivered whole, which is fine; making every chain walker stream would touch far more code for no real saving.

The piece loop D2M already has becomes a protected helper, `readImageBytes`, shared by D2M and IDE64. It reads from `offset` to `end` in one-megabyte pieces straight from the provider. It reserves only when keeping, reuses one piece buffer when streaming, and returns where it stopped: either `end` or the start of the first piece the provider could not give whole. D2M continues block by block from there. IDE64 takes the rest at once through `bytesAt`; whether `take` splits that tail into smaller pieces needs a look. The outcome checks in both must stop looking at `read.bytes` and use the result's `size()` instead, which has to count streamed bytes too. Otherwise a streamed read would look empty and come out `unreadable`. The damaged-entry adjustment in the shared body should only touch outcome and not bytes; I'll confirm that.

Edge cases are where the loops stop. A provider failure partway through a piece must shrink the kept vector back and leave the fallback to resume at that piece's start. A missing block in D2M after some bytes must still give `cutShort` with `expected` set, and `unreadable` only when nothing was taken. An IDE64 area that starts past the end of the image yields an empty range. A refused area never reaches the sink.

Tests should read each entry both ways and require equal `outcome` and `expected`, an empty `bytes` on the streamed result, a streamed `size()` equal to the kept byte count, and joined pieces identical to the kept bytes. Each piece should be at most a megabyte. They should cover a partition larger than one piece, a cut-short partition, and an ordinary file.